Several dialog test suites each carry their own private copy of the same helpers: a class that deletes a settings key under the current user before and after each test and reads or writes values in it, a UTF-8 to wide-string converter, and small routines for window text, key presses and waiting on a condition while pumping messages. The copies have started to drift, and each new saver test would add yet another one. I want these helpers to live once in the shared Windows test support, so that every suite uses the same code with the same behaviour and new tests do not have to copy them again.

Right now the shared support already offers message pumping, quit-message handling, a child-process wrapper and a ScratchRegistryValue that deletes a single named value. The per-suite helpers sit beside it. The Orvalis dialog tests have a ScratchSettingsKey of static methods hard-wired to OrvalisSettings::kKey. The Zari tests have a ScratchZariKey hard-wired to kZariKey and to the single value name "Rewind", plus their own Wide(). Both classes do the same work: delete the key in the constructor and the destructor, create it and set a value, check whether it exists, and read back a DWORD only when the type matches.

The fix is to make one key class that takes its path as a constructor argument, instead of keeping two static-only classes. Instance methods let a test fixture hold a `const ScratchRegistryKey key{kZariKey}` and pass it around, and the RAII cleanup stays the same: Delete() runs in both the constructor and the destructor through RegDeleteKeyA on HKEY_CURRENT_USER. Set() keeps the ASSERT_EQ on RegCreateKeyExA and the EXPECT_EQ on RegSetValueExA, so a failed write still shows up in the test that made it. I also add SetString for REG_SZ values, with the size including the terminator via lstrlenA(value) + 1, along with DeleteValue and ValueCount. These let tests check that saving writes exactly the values it should and nothing more. The SetDword that callers use probably belongs in the header next to the class declaration. I still need to confirm that it is declared there and that the copy constructor and assignment are deleted, as they were in the old classes.

Reading needs care. ReadDword returns a value only when the query succeeds, the type is REG_DWORD, and the returned size is exactly sizeof(DWORD). The old readers checked only the query result and the type. The extra size check is stricter but harmless. It means a malformed value reads as missing rather than as garbage. The Orvalis suite wanted signed values, so it keeps a thin Stored() wrapper that casts the DWORD to int32_t instead of the support class taking on a signed variant.

Wide() moves over almost unchanged, but I guard the case where MultiByteToWideChar returns a length of zero or less. Otherwise the string would be built with a size cast from a non-positive int, and then resized to length − 1. WindowTextW reads into a fixed 1024-wide-character buffer, which is plenty for dialog control text. SendKey sends a key-down and key-up pair through SendInput. WaitUntil polls its predicate and pumps messages in 10 ms slices until the predicate holds or the deadline passes, and then returns the predicate's final value. It measures elapsed time by unsigned subtraction from GetTickCount, so a tick wraparound during a test does not break it.

The other files need a small amount of work. The Orvalis and Zari dialog tests must include WinTestSupport.h, bring in the helpers from testing_support with using-declarations, and drop their local classes. Their case tables must call through a key instance instead of static methods. The draw tests are getting a similar cleanup of their hand-rolled plain windows, which I will have to check separately.

For testing, the existing dialog suites are the real check. They should pass unchanged in meaning: a missing key gives defaults, stored out-of-range values get clamped, and OK writes the expected DWORDs, which now means reading them back through ReadDword. It is also worth a check that a REG_SZ value stored with SetString under a DWORD name reads back as nothing, and that the key no longer exists after a fixture is destroyed.